Battle scrap drops after a duel are judged on the wrong stamina. The turn-by-turn care reports already lower the general's stored stamina during the fight, so by the duel result the loss looks small or zero and drops misfire. Drops should reflect the whole fight's loss.

Today DropBattleItem takes only the reported end stamina and reads the general's current stamina (GetHp) as the value from before the fight. That assumption, as its header comment states, was that the result is handled before values are stored. But now each turn's GeneralCare report calls SetHp, so the stored value already reflects the fight's turns when DuelResult arrives. The computed loss is therefore only the part since the last turn report, not the whole duel.

I'll have the caller pass the stamina from before the fight explicitly and give the signature an extra staminaBefore parameter ahead of reportedStamina. The caller remembers it per general in the player's fightStartHp on the first care report while fighting. It falls back to GetHp when nothing was noted and erases the entry after use. The header comment must state this contract instead of the old "before values are stored" promise. A test should run several turn reports lowering stamina, then a duel result, and check the loss used for the drop is measured from the pre-fight stamina.